When an update download ends badly, the app treats every failure the same way. It shows a "Download failed" dialog that wraps whatever error text came back. That is wrong for two cases. When the build has no key to check update signatures, nothing was downloaded, and the user should be told to get the new version from the download page. When an old installer file cannot be removed, nothing was attempted yet, so no dialog should appear at all. Every failure should still reach the log.

Right now UpdateFlow::startUpdate gets back a Result<void, QString> from doUpdate. On failure it logs "Uncaught Platform Error: " plus the text. It then always calls failureDialog, which builds the content from the downloadFailedReason translation with the raw error inside. The callback only has a string, so it cannot tell a network failure from a missing signing key or a stale installer it could not delete. The fix is to carry the kind of failure along with its text. I'll add UpdateFailure, holding a kind (failed, noSigningKey, oldInstaller) and the text, and have doUpdate report it. Matching on the error string would be brittle, since those strings are in Chinese and written for the log, not for the user.

The callback then logs failure.text for every kind and switches on the kind. For failed it shows the dialog with downloadFailedReason and the text. For noSigningKey it shows the dialog with the new updateNoSigningKey string. For oldInstaller it shows nothing. failureDialog now takes finished content instead of building it, so the title and the two actions stay the same for both dialogs. The checker tests also have to move to the new result type.

One table-driven test should cover all three kinds. For each it should check the log line, whether a dialog appears, and the title, exact content and action count of any dialog shown.